When a report box comes up, its log line gives only the description. Often the box text does not say which file caused the problem. The log line for a report should name the damaged file whenever one is known, so that a cancelled report still leaves a trace of the cause.

Right now AskUser writes "Report: %s" with the description to the log before the message box opens. The comment says why: a Cancel ends the game at once. That line says nothing about the file. ReportFileScope already keeps a stack of scopes, and LoggedOnly finds the newest one that has a file name. I am moving that search into a helper and exposing it as CurrentFile, so that AskUser can ask for the current file without copying the find_if. When CurrentFile comes back empty I keep the old line exactly as it is. Otherwise I write "Report (of the damaged file %s): %s".

CurrentFile returns a string_view into the scope's own storage. I copy it into a std::string so I can safely pass c_str() to the printf-style Write. That needs string_view included here. Unnamed scopes are skipped, so a nameless inner scope falls back to the file around it. A test should check both outcomes: the plain line when no named scope is active, and the file name from the newest named scope when nested scopes include an unnamed inner one.